Each report window builds its action buttons (Consultar, Imprimir, Ticket, Salir) through its own file-local helper. The helpers are identical copies: they create a touch button, set its object name and tooltip, and give it a 130×52 minimum size. ZWindow and CashSummaryWindow each carry a copy. This duplication means any change to button appearance or size has to be repeated in every window, and the windows can drift apart. The windows should share one definition for these command buttons so they look and behave alike, with no visible change today.

Right now ZWindow::buildButtons and CashSummaryWindow::buildButtons call a function named `button` that each file defines in its anonymous namespace. Both copies do the same four things. They construct a ui::TouchButton with the text and parent, set the object name from a Latin-1 C string, set the tooltip, and call setMinimumSize(130, 52). Nothing is broken. The problem is maintenance: two copies, and probably more in other report windows, all have to be kept in step by hand.

I plan to move that body into one shared `commandButton` with the same signature (name, text, hint, parent), declared in a `command_button.h` header. Each window then includes that header, drops its local copy and calls `commandButton`. The local helper is small enough that some would leave it alone. Editing every copy for the next style tweak, though, is exactly the drift I want to avoid. I prefer this to pushing the minimum size into TouchButton itself, because other uses of TouchButton may not want 130×52. The object names matter, since code or styles probably look buttons up by names like "Btn_aceptar", "Btn_Imprimir", "Btn_Imprimirt" and "btn_cancelar". Those strings must come through unchanged. In CashSummaryWindow, the name still depends on whether the grouping is Waiters.

A new source file has to be added to the build, and I still need to check the remaining report windows for further copies. A test should build each window and assert that every button's object name, tooltip, text and 130×52 minimum size match the old values.